Many test files each define their own copy of the same do-nothing ProtocolMgr host. It deletes every module message and reports no proxy settings, under names like Host, NullHost or QuietProtocolMgr. The copies can drift apart, and every new module test has to paste it again. I want one shared test host that every module test uses.

This relogin loopback test declares a file-local Host that derives from protocol::ProtocolMgr. Its onModuleMsg simply deletes the message, and its proxySettings returns nullptr. The fixture holds one instance, and the ImModuleImp is given it. The same class appears word for word in the QA, login, self-info, group, mulchat, buddy-info and buddy-start tests. The buddy-add test names it NullHost and the module-start test names it QuietProtocolMgr. So the problem is plain duplication, not a behaviour difference. I'll move it into a test-support header, tests/support/null_host.h, as testhost::NullHost, with the same two overrides, so it still owns and deletes each ModuleMsg.

A namespace is needed because several files still have their own local names inside anonymous namespaces. The qualified testhost::NullHost avoids clashes, including in the buddy-add test, which already has a local NullHost that will go away. Here I include the header, drop the local class and change the fixture member's type. Nothing else in the fixture changes. No new test is needed, because behaviour is identical. The existing suites still building and passing is the check, and the module-start test's thread and crypto assertions in particular should hold.